There is no way to make a recorded session the baseline for its room from the application. The user also cannot see which session is each room's current baseline. Users need to pick a baseline for comparing later visits. They also need the current baselines kept visible and up to date as the catalogue changes.

The catalogue worker runs on its own thread. Today it offers Sync and IndexFiles, and after each success it reports Changed and KnownValues, but it says nothing about baselines. The catalogue itself can already set a baseline with an error text and can list each room's baseline history, so the worker needs to be the bridge. I'll add a SetBaseline slot that opens the catalogue if needed, tries the set, and always answers through a BaselineSet signal carrying the path, success and reason. The controller can then show the outcome in the status bar. I will not let a refusal fail silently or go through the generic Failed fault channel.

For the baseline list I'll use a private CurrentBaselines helper. It walks the distinct rooms and keeps the rows marked current. It turns each stored path into an absolute path under storage, so that views can match the tree's own paths. I'll emit this list from Succeeded so every change refreshes it, rather than using a separate query that could go stale. Rooms with no baseline simply add nothing. Tests should pin down three things: a refused set reports false with the catalogue's text, a successful set is followed by a Baselines list naming that path with its site and room, and an unopenable catalogue gives a clear refusal.